The AutoSkema job record cannot tell a server answer made before the document reached the server from one meant for it. The "already sent" box also always says the server is working on the export, even when nothing confirms that. The record should keep when the document reached the server, and the box should report what the last contact actually saw.

Today AsJob holds the step, the export number and the week, and the record text has three numbers. Nothing records when the document arrived at the server. That means an answer left over from an earlier export, or one made after the server lost its spool, could be taken as this document's answer. I am adding a Tid field: the server's clock, in seconds since 1970, at the time the document was there. It stays 0 for records written before the field existed. The reader must accept both the old three-number form and the new four-number form, so the parse succeeds when at least three numbers are read.

For the box, I want a process-wide note of the job number that the last AutoSkema contact of this run saw queued or running, with 0 when it found none. It is an atomic because contacts probably run off the UI thread. It is not persisted: a fresh start knows nothing until its first contact. AsJobPaaServeren must return false when the job's Nr is 0. Tests should check that old three-number records are still accepted. They should also check that an empty server after a restart leads to a resend or an abandoned job instead of a false "being processed" message.